The main panel is assembled from loose pieces. Every caller has to create the program variables, set the base directory, build a serial port and pass all of them to Form1. Tests, the bench program and the benchmarks repeat that wiring. It also ties them to the app-layer port and history headers, which have moved into a station layer. The panel should instead be built from one station object that owns the variables, the port, the link, the gauge logic and the history. The pty-backed panel test should build the panel through that station and keep its current behaviour.

Right now the pty fixture keeps a Variaveis_Programa and sets Diretorio_Base from the temporary directory. It symlinks COM1 to the pty slave and writes "COM1\r\n" into the configuration file. It then builds a Porta_Serial_Qt on that base and hands both to Form1 together with the services. Form1's constructor now takes the station and the services, so this fixture no longer compiles. It also includes app/serial_port_qt.h, and that header now lives under station/.

I'm replacing the variables member and the port member with a std::unique_ptr<Estacao>. It is built from Opcoes_Estacao with the base path and .porta = nullptr. Judging by the benchmarks and the standalone-process test, which pass nullptr where they used to build a Porta_Serial_Qt on the base directory, a null port probably means the station builds its own Qt serial port on the base directory. That is what this test needs, because it talks to a real pty. I keep the base path as a local value, since nothing else reads it after setup. The members stay declared in the same order: the temporary directory and the pty come before the station, and the station comes before the panel. The path is still valid when the station is constructed, and the panel is destroyed before the station it refers to. I'm dropping the include, because the test no longer names the port type.

The other fixture, the bench tools and the benchmarks need the same rewiring. Calls to Logica_Medidor, Enlace_Serial and Timer3 move to the station. This test should still check that bytes reach the far end of the pty, and that the configuration service is counted when the panel opens it. That confirms the station's default port really opens COM1 from the configuration file.